Starting a game run duplicates the per-play setup inline: resetting progress, storing ball constants, setting training lives and clearing the quit flag. The shown sequence table is also copied into a global for every run. Each play should start the same way from one shared place. Swapping in the table should not copy it. A training clear should be reported distinctly from an ordinary end, while the game loop still treats it as an ended play.

Right now runGame does the per-play setup itself: it calls newGameProgress and storeBallConstants(ball), gives training mode kTrainingBalls lives, and resets quitRequested. Only then does it build a default PlayControls. The step code lives elsewhere. So the training ball count and the reset order sit apart from the code that ends a training attempt. I'm moving that setup into a function next to playStep that returns fresh controls. The constant moves with it. runGame just takes the controls it gets back.

The sequence table is changing to a pointer swap. The in-use object now keeps a reference, and the table has to outlive it. That is why I'm holding shownPlaySequences() in a function-local static, not a temporary. A temporary would leave a dangling pointer once the constructor returns. The static is built once, so it probably shouldn't depend on anything that changes between runs. That still needs a look. Every use of the old global has to become a call to playSequences().

playStep now returns a separate cleared result for a training clear. playUntilDecided has to fold that into kPlayEnded, or the switch misses a case. A test should pin down three things. A training clear ends play the same way an ordinary end does. The lives count is set on every run. The sequences in place before are put back after runGame.